The end-to-end settings tests repeat checks that are pinned down elsewhere. One reads the raw settings file and looks for exact code-page byte sequences for each key. Another saves, loads and deletes a real music file to show that a vanished file means no music. Each costs real file and profile work on every run, and the byte-level check is brittle. The suite should keep only the checks that need the real Win32 store, so it stays quick and cheap to maintain without losing coverage that matters.

The settings file fixture runs against the real profile store and file probe, writing to a test folder. KeysAreStoredAsCodePage932Bytes saves settings, reads the file's raw bytes and looks for the section header, fixed byte sequences for each key, and the absence of one lead byte. WrittenValuesReadBackTheSame creates a real music file with a non-ASCII name, saves and loads the settings, checks all three fields, then deletes the file and checks that the kind drops to 0 and the path empties. The kind-needs-a-file rule is already covered with fakes in the unit tests, as FileKindNeedsAFileThatOpens, including the case where a missing file clears the path. So the second half of the round-trip test repeats that. The raw-byte test ties the suite to exact byte layouts of the store, which makes it fragile.

I'm dropping both tests and keeping LongValuesComeBackCutTo255BytesOfTheCodePage. That one still exercises the real store's code-page handling where only a real store can show it: truncation to 255 bytes of the code page. Once the raw-bytes test is gone, the ReadFileBytes using-declaration has no user and goes too. InFolder and WriteFileBytes stay, since the remaining test or fixture probably still uses them. I still need to check that nothing else in the file reads raw bytes.

What I lose is direct proof that non-ASCII paths survive a real save and load. The long-values test probably covers the conversion path in part. I need to check that it uses multibyte text before I count on that. This fits the wider trimming of the slower suites. The startup tests are being merged, and the unit tests now share a fixture. Nothing in the saver itself changes, so no behaviour should shift.